When the settings file cannot be written, the user sees a raw English log sentence pasted after "The settings could not be saved:". It is not translated, and it does not clearly say whether a text was invalid, a folder could not be made, writing failed, or the old file could not be replaced. Users should get a clear, translatable explanation that names the file or folder involved and the system's reason.

Today, in the settings writing code, every failure is a plain std::system_error, thrown through throw_errno everywhere except the create_directories failure in save(). Its only payload is an errno and an English what() string such as "Cannot create <path>". The settings dialog formats that what() into its message. So the user gets a sentence meant for logs, and the window has no structured way to tell the cases apart or to name the path on its own. Parsing what() would be fragile and would block translation. Instead I'll subclass std::system_error so existing catch sites keep working. The subclass carries a kind (invalid UTF-8, create, write, replace) and the path concerned. what() stays the log sentence, and the window words each kind itself. throw_errno gains the kind and path. The create_directories failure in save() throws the new type directly. InvalidText has no path, so it passes an empty one.

On the window side, a helper turns an exception into the user's sentence, and the workspace gets a save method that reports through notices and returns false. The dialog uses the same helper. A test should check the exact UTF-8 sentence. It should also put a file where the config folder belongs, so the test is independent of root, and check that the message starts with "The settings could not be saved: ", the folder name and "could not be created (". Then it removes the blocking file and confirms a save now succeeds and loads back.